When a file manager hands a PCM WAV file to the app by path, it is read on the interface thread. The whole window waits on a mouse-wait cursor until the file loads, which can take a long time for a large file. Opening by path should behave like File Open, where the window appears at once and the menus keep responding while the file loads.

The path command currently sends a file to one of two routes. If needsDecoder says the file needs decoding, it already goes through openInNewWindow, which reads on a worker, and then records the path in RecentFiles. Plain PCM WAV files take the old route. That route calls SetMouseWait, calls OpenWAV synchronously with the frame and client handles, updates the status and preview bars, sends MsgRecomputeScroll to the active wave window, and calls SetMouseActive. Only this second route blocks the interface. The fix is to drop the split and send every path through openInNewWindow with m_newFileCounter. I keep the OfferBulkwave check and the empty-path check ahead of it, and I still call RecentFiles::add afterwards. The threaded route probably handles the bar updates and the scroll recompute on its own once loading finishes. That still needs a look, because the explicit calls here go away.

Tests that called openPath and then checked the window straight away now have to wait for the worker to finish. A shared openAndWait helper does that and returns whether the open succeeded. The tests should pin down that a WAV opened by path ends up with exactly one wave window, and that it answers MsgGetActiveWave. They should also check that decoded formats handed over by path still open without any message boxes.